The controller-sources tests carry their own helpers: a picture comparison that names the first differing pixels, a count of distinct colours, and a stand-alone viewer in its own window that shows a stage directly. A new NPAPI-face test also needs to check that what the plug-in paints matches a stage shown directly. Copying the helpers would leave two versions to keep in step. The wanted outcome is for both test files to use one shared set of helpers in the plug-in test fixture header. The comparison must work for any window width, not just the controller tests' 160-pixel window.

Right now the controller-sources test file defines `expectSamePicture`, `colours` and a `DirectView` class in its own translation unit. `DirectView` builds the viewer the way the controller does: two workers, nearest neighbour, a band selector always. It puts that viewer in a top-level `PXIHWNDControl` of size `kWindow`, and its `show` sets the stage, uses the image background pixel, invalidates, settles and reads back the picture. `expectSamePicture` reports the positions of differences by dividing by `kWindow.width`. `DirectView` and `expectSamePicture` are tied to that file's one window constant.

The new NPAPI test drives the plug-in through the browser table and will want the same check: a painted picture equals the reader shown directly. So I move the helpers into the shared fixture header, next to `pictureOf` and `settleViewer`. The file-local window constant can't travel with them. `DirectView` therefore takes a `platform::ui::Size` and passes its width and height to the control. `expectSamePicture` takes the row width as a third argument so it can still report x and y. I could have made these templates or kept a fixed default size, but an explicit size is simplest and fits the NPAPI test, whose window size comes from the browser.

Because these are now header-defined, the free functions become `inline`. The header has to include `<gtest/gtest.h>` for the ASSERT/EXPECT macros, `<set>` for `colours`, and `core/PXStatus.h` plus `filters/resample/PXIResampler.h` for `Status::Ok` and `kNearestNeighbor`. `ASSERT_EQ` inside a void function is fine. In the controller test I drop the now-unused `PXIResampler` and `<set>` includes. Its local `expectSamePicture` becomes a two-argument wrapper that forwards `kWindow.width`, so call sites barely change. The `colours` and `DirectView` uses gain the `test::` prefix, and `DirectView` is given `{kWindow.width, kWindow.height}`.

The helpers live in the `test` namespace alongside `pictureOf`, and the destructor still detaches the stage before the viewer and control go away. What has to hold is that the existing controller-sources tests keep passing unchanged in meaning. That covers every kind of source matching its reader shown directly, and the streamed WX2 reopen. The NPAPI test should then be able to compare against a `DirectView` of whatever size its window has.